A4 forming (the specification and the element, data-media and operational-document lists) only works as a member of the Kalvora object. It leans on that object's hidden worksheet, record and page-range state and always returns false. So the command-line tool cannot form a sheet directly, and cannot learn how many sheets came out, whether a change-registration sheet was added, or whether list rows were left unformed below the last frame. I want A4 forming callable on a given worksheet and record, reporting those facts, with the same sheet layout as today.

Today `Kalvora::FormingA` is a member function. It stores the worksheet in `ws_`, fetches attributes through `AttribsRefFromSPIS`, creates an empty `attDoc_` when none exists, and keeps the current block in `rngPage_` for `PageNext` and `PageRevi`. Its layout numbers are file-local constants and literals: 24 first-sheet rows, bottom line 37, 35 rows per further sheet, 29 candidate rows, 38 and 35 passed to print setup, and 100 passed to `EndForming`. It returns false whatever happens, and the sheet count ends up only in cell Y33. The `Kalvora::Forming` dispatcher in the same file switches on the state and sends the five A4 kinds here.

The root problem is that the caller's inputs and the routine's outputs all flow through object state. I will make A4 forming a free function in `ormelin::forming`. It takes the application, the worksheet, the state, a const `AttrDoc` and an options struct holding forPrint and pageRevi, and it returns a result carrying the sheet count, whether a registration sheet was added, whether print setup ran, the geometry used, and the first non-empty row below the last bottom line. Because the record becomes a required reference, the caller now has to supply one; the routine no longer invents an empty one. The title and page procedures (`TitleFirst`, `PageNext`, `TitleNext`, `PageRevi`) change alongside to take a sheet or block and a record directly. `ColumnsWidthA4` becomes a free function over a worksheet, and "is this an A4 kind" becomes a question answered by `GridOf`, replacing the switch. The dispatcher leaves this file, so its callers and whatever routes the SPB and VPA kinds still need a look.

I could keep the member and add accessors for the count, but that keeps the hidden state the CLI cannot set up cleanly. Instead the literals move into a shared A4 portrait geometry: first-sheet list end, first bottom line, sheet rows, further list rows, block rows, and the sheet-number and sheet-count cells. Print setup and `EndForming` take the geometry in place of loose numbers. The geometry must reproduce the old values exactly. In particular, the further-sheet merge end of b+30 and the line numbering up to row 31 must come out of `2 + furtherListRows`. A static_assert ties the width table's length to the geometry's column count.

The long routine splits into named steps: binding margin, spreading over fields, first-sheet merges, finishing the first sheet, adding further sheets, adding the registration sheet, and writing the sheet count. Further sheets return both n and the last bottom line, because the registration sheet is built after that line. The stop condition stays `candidates && candidates->empty()`, so a text query that yields no answer still adds a sheet as before. The registration sheet is still added only when n > 2 and revisions are requested. Sheet number 1 is still written only when n > 1.

For the leftover-rows report I scan the used range, starting the row after the last bottom line (first bottom line plus sheetRows times sheetCount−1). A sheet count below 1 yields nothing. An overload reads the count back from the count cell. It rejects anything that is not a number, below 1 (which also catches NaN through the negated comparison), or above 1e9, so a damaged sheet does not drive a huge loop. Arithmetic on the last bottom row is done in long long.

Tests should pin down the sheet count at the boundaries of a sheet's worth of list rows. They should check that the registration sheet appears only past two sheets and only with pageRevi set, that numbered kinds restart at 1 on every further sheet, and that Y33 matches the returned count. The leftover-rows report should be empty after a normal forming and non-empty when text sits under the last frame. The count reader should return nothing for a text or zero count cell.